The stop-and-restart test for parts handed out before the machine stood should use a pair board with one part of panel 1 and four of panel 2 to place, not two and four, so the stop lands where the scenario needs it.

Today the fixture builds a pair `PanelBoard` and marks rows as skipped with `skip = "True"` whenever their index within a panel reaches a cutoff. The cutoff is 2 for rows of the first panel (index below `PanelBoard::Pads`) and 4 for the rest. So two parts of panel 1 and four of panel 2 are placed. The comment says the same. The scenario depends on exactly how parts fall into assembles across the two heads. The machine is meant to stand as panel 2's second assemble starts, with Q2-3 on head 1 and Q2-4 on head 2. The part count on panel 1 probably shifts how the assembles are grouped, so I want it at one. I'll change only the panel-1 cutoff from 2 to 1 and update the comment to match.

Both the skip condition and the comment name the count, so they have to change together. The four parts of panel 2 stay as they are. The expected rows, the dumped parts and the re-queued rows this test asserts are probably derived from the placement order. They still need a look, because any hard-coded indices or counts tied to two panel-1 parts must now reflect one. The test should pin down which parts are down before the stand, which are held back, and that the rows not yet placed come back on the board as it lies after the stand.